When the host picks a specific recording input and no input is named like a microphone, turning the stereo mix off again switches to whichever input is listed first instead of the one the host chose. For example, a capture made on "USB Headset" lands on "Built-in Audio" after stereo mix is toggled off. Returning to the microphone should restore the host's chosen input, with its known position among inputs that share its name, and without an extra count notice.

SelectLine currently asks ChooseRecordingInput for an index into the device list by line and rebuilds on that name. It always passes 0 for index and count because the selection cannot tell how many inputs share the name. For kMicrophone that choice is a guess from names. When nothing looks like a microphone, it falls back to an input that may not be the one the host passed to Create. The count of 0 also makes every such rebuild raise the count notice. I'll have Create remember the name, index and count it was given. In SelectLine, when the line is kMicrophone and a name was remembered, I'll target that input, with its real index and count. The name-based choice stays for the stereo mix. I exclude the remembered name when IsStereoMixInput says it is itself a mix, because going "back to the microphone" must not return to a mix. The existing skip-if-already-recording check and the fallback to the previous build should apply unchanged to the new target.

Tests should cover the case with no microphone-named input: after mix on and off, tone reaches "USB Headset" and not "Built-in Audio". The Chinese-named test's expected notice count after returning to the microphone drops from 2 to 1, since the count is now known.